The built-in German manual does not yet cover the new way to process bounces and unsubscribes for a mailing. Users cannot learn that `/sofort` can check returns in the IMAP inbox instead of sending, or that addresses put on the block list are skipped in unattended runs. Both need to be explained in the help text.

buildManual() assembles the help sections. The command-line table already explains the resume argument that works with /sofort and its exit behaviour, followed by --help and --version. The unattended-run section already describes how uncertain deliveries are reported on standard error and make the run end with 1. None of this mentions the return-processing mode or the block list. The code for both probably lives elsewhere in the project. I add one table entry, listing both spellings, /ruecklaeufer and /rückläufer, next to the other /sofort arguments. It says the mode checks delivery reports and unsubscribes since the last run and does not send. It says undeliverable rows are marked in the run and the result file, hard bounces and unsubscribes go onto the block list, and the :verschieben variant also moves the processed messages into „Sendrix/Rückläufer“. Like the neighbouring entry, it notes that the argument is recognised only as a whole argument.

I also add a paragraph to the unattended section. It names Sendrix's block list, Sperrliste.txt in the program folder, and says each skipped address is named on standard error. I still need to confirm that the folder name, the file name and the exact argument spellings match the parser and the IMAP code. A test should check that the rendered help contains both spellings and the block-list paragraph.